When a benchmark run produces no usable score, for example because every chosen benchmark failed, was skipped or counted nothing, the run still asks for a name and saves. A score of 0 also looks the same as a benchmark that never ran. The run should keep a per-benchmark record of how each one ended. It should skip naming and saving when no chosen benchmark produced a score. The wizard should then say where the file was saved, or why it was not, so users are not left with empty result files they cannot explain.

Right now Run_Benchmarks returns a RunOutcome with three cases: Saved, NotSaved and NoName. The only reasons a run goes unsaved are a failed write, a build that cannot write the file, or a closed input. The split halves, runSelectedPhases and askName, do not record how each phase ended, so nothing separates a benchmark that scored 0 from one that was skipped or whose Direct3D setup failed. The result is ignorable, and the status line for Direct3D is a bare "failed". The saved-file text only names the folder the last-benchmark file goes to.

I want the run state, not just this class, to carry the outcome, so I'll move RunOutcome out of this header and have an ended() helper store whatever is returned. Each benchmark gets a PhaseOutcome recorded through record(), keyed by a pointer to its ScoreSet member. That ties the outcome to the same field as the score, with no parallel index to keep in step. record() turns Measured into NothingCounted when the score is 0. I prefer that to inferring from the score alone, which cannot tell skipped from failed from zero. Direct3D preparation will return its own outcome via prepareAndRunDirect3D. anythingMeasured() looks only at chosen benchmarks, so an unchosen one never counts either way. I'll mark Run_Benchmarks and askName [[nodiscard]] so callers stop dropping the result.

Other pieces follow from this. The wizard's setSavedFileText has to explain a run that was not saved. The Direct3D status texts change, and the layout test needs the longest skip line. Tests should pin down three things: a run whose chosen benchmarks all score 0 is neither named nor saved and reports why; a zero score is recorded as NothingCounted; and a failed Direct3D setup gets its own outcome.